Several byte-size constants and size computations do their arithmetic in plain int and only then widen the result to a 64-bit or size type. That draws static-analysis warnings about implicit widening and risks overflow if the factors grow. The arithmetic should happen in the target type, so the code builds cleanly under the project's checks.

In this file, ReadBufferBytes and ChunkBytes are declared qint64, but they are set from 64 * 1024, which is evaluated as int and widened afterwards. The value fits easily, so nothing breaks today. Still, this is the classic pattern that analyzers flag as multiplication in a narrower type before widening. If someone later raises a factor past the int range, the product would overflow silently before the conversion. I make the first operand qint64 so the whole product is computed in the declared type. I prefer this over a cast around the finished product, because that kind of cast still multiplies in int and only hides the issue.

The same pattern appears elsewhere: MaxWaiting and CompactAfter as std::size_t and the 6 + 5 * count size check in ReadChannelOnOff; MakeConsoleNames also lacks a reserve. They get the same treatment. The values must stay exactly the same. PumpChunkBytes is already a single literal, so it is left alone. A test only needs to confirm the constants still equal 65536.